Reading a map today depends on the user naming the right map format. Pick Doom for a Hexen or ZDoom map, or the other way round, and the program can stop outright with "Probably using the wrong map format.". A file that mixes map kinds cannot be read in one pass. Maps whose markers are not named MAP… are not found at all. I want an automatic format choice that reads each map in its own layout and turns a broken map into a notice, never a stop. I also want maps found by their content, and a map's things read when a caller asks for them.

Today `map::Create` stores the caller's format in `m->format` and calls `readfrom`. If the result is a notice for a binary group, it adds "encountered invalid map". A fatal stop from the decoder comes back unchanged, so a wrong format word ends the program with "Unexpected EOF. Probably using the wrong map format.". `readfrom` also wants all ten map lumps and reports "failed to read map lumps" when one is missing. It reads VERTEXES, LINEDEFS, SIDEDEFS and SECTORS and never touches THINGS.

For the Auto format I decide the layout inside `Create`, from the group itself. A UDMF group stays UDMF. A binary group holding a BEHAVIOR lump is read in the Hexen layout with ZDoom meanings, and any other binary group in the Doom layout. `format` then records the format the map was actually read in. A fatal stop under Auto becomes a notice. If the text ends with " Probably using the wrong map format.", I cut that part off, because the user never chose the format it points at. There is a second way to stop: the drawing stops on unknown vertex or sidedef references. So under Auto I check those references in `Create` the way the drawing checks them, and fail early with a notice. I keep this logic in `Create` instead of teaching the decoder about Auto, so the explicit formats behave exactly as before.

`readfrom` also needs to set `layout` and `meaning`. For a binary map these follow the format word, and for UDMF they follow the namespace. It also gets `withthings` and `detection`, and `Create` passes both through. Both have defaults (false, names) so existing callers keep today's behaviour. Under content detection, a binary map only has to have the five lumps it is read from, because the content rule only guarantees those. Things are read last and can never fail a map. Only whole records count, so a trailing partial record is dropped. A THINGS lump with a negative filepos or size leaves `things` as nullopt, and a UDMF thing block without x, y and type is skipped. The header comment that points to the layout readers should point at wad/lumplayout.h.

Tests should cover the following. Doom and Hexen thing records decode correctly, including a trailing partial record. A negative position or size gives no things and leaves the map otherwise unchanged. An Auto read that would have stopped the program returns a notice without the hint. The BEHAVIOR lump picks the Hexen layout with ZDoom meanings. Under content detection, a map with only the five lumps still reads.